Pauses in the offline eSpeak path come out wrong in two cases. When a text has very many long breaks in a row, their lengths are added in a 32-bit int that wraps, so the combined pause is garbage instead of stopping at the usual cap. And at fast speaking rates, from 450 words per minute on, eSpeak shortens pauses itself, so a 2-second break is heard much shorter. A break should be absolute time at every speed, as it is with the cloud service, and a huge run of breaks should collapse to the capped length.

The SSML translator merges adjacent breaks into one pause and writes it back as milliseconds. The sum is kept in an int. Forty thousand breaks of a million seconds each overflow that int and wrap. The result should instead saturate at the cap, which is probably an existing limit of 60000 ms. I'll clamp as the sum grows, or add in a wider type and clamp at the end, so the output for that input is one 60000 ms break between "a" and "b". Pauses before the first word are silence the engine adds itself. They are already reported separately through leadingSilenceMs, and they must be capped the same way.

The second problem is eSpeak's fast mode. From 450 words per minute it divides pause lengths by the rate over 175. The translator doesn't know the rate, so I'll give translate a words-per-minute argument. It needs a default, because the existing test still calls it with three arguments. Below 450 nothing changes. At 450 and above, the written length is multiplied by wpm/175 and rounded, not truncated: 2 s at 450 becomes 5143 ms, and at 700 it becomes 8000 ms. The stretch applies after the cap, so 600 s at 700 wpm gives 240000 ms. A written break can therefore exceed the cap, and the engine brings it back to 60 s. Leading silence is not played through eSpeak's pause handling, so it stays at 2000, or 60000 when capped. Stretching it too would double the correction.

The tests should pin down saturation with the 40000-break input, and a table around the threshold: 175, 449, 450 and 700 wpm, plus the capped case, each checking both the SSML and leadingSilenceMs. The offline engine must also pass its actual words-per-minute into the translator. Its own tests then check that measured silence stays at 2 s across rates 1.00 to 4.00, including 2.57, where speed 257 % lands on 450 wpm.